On the room occupation tab, pressing Enter in the date box does nothing, because the day only gets scanned when the date changes. Users want Enter on an unchanged date to scan that day again, so they can refresh room occupation without touching the date or clicking the button.

Right now DateTimePicker1 is a plain QDateEdit, and Wire() connects only its dateChanged signal to Button1Click. The comment there says Return or leaving the box changes no text and starts nothing. So when the date stays the same, Enter has no effect and the only refresh paths are Button1 and editing ComboBox1's text. I'm adding a small QDateEdit subclass that emits a Confirmed signal when Enter is pressed, and wiring that signal to Button1Click too. Overriding key handling in a subclass is cleaner than an event filter on the form. The dd/MM/yyyy display format probably moves into the subclass, which is why its setDisplayFormat call in BuildRoomTab goes away. The header's member type and forward declaration change to match.

One edge case matters: if Enter both commits an edited date and confirms it, the scan could start twice. A test should check that Enter on an unchanged date runs exactly one scan, and that an edited date followed by Enter does not scan twice. It should also check that leaving the box still starts nothing and that the dd/MM/yyyy format still shows.